The start scan in the key trie spends too long on candidate positions. The two-byte starts let many positions through, such as a blank before a common word, and every one of them then goes through the prefix test. That test hashes and looks up once for each prefix length that occurs among the keys. With keys of many lengths, each candidate costs several lookups even though most are rejected. I want most candidates dropped by a single cheap check first, with no key start ever missed. Memory should stay bounded as it is today.

Today `index_prefixes` sizes `prefix_bits` at about 32 bits per key, between 2^14 and 2^23 bits. For each key it hashes the first up to `kPrefixBytes` bytes before the separator, zero-padded, and sets one bit. It also records one `PrefixMask` for each prefix length that occurs. In `start_mask`, the two-byte starts pick positions, and each one goes to `prefix_may_match`. That function loops over all `prefix_mask_count` masks, because it cannot know which length a key at that position would have. That per-length loop is the cost on every candidate.

A single test works if I use only the bytes every key is guaranteed to have. That means the shortest key's prefix length, capped at four so one 32-bit load covers it. Masking the text's low four bytes to that many bytes and hashing once gives one lookup that every real start must pass. I reuse `prefix_hash` with a zero high word and the same `prefix_shift`, so the second table is the same size as `prefix_bits` and stays within the same bound. I considered folding these bits into `prefix_bits` itself. That would raise its fill and weaken the prefix test, so a separate table is better. The prefix bytes have to be kept per key while the minimum length is found. I store them in a temporary vector of `count * kPrefixBytes` bytes, then make a second pass to fill the new table. Small helpers for the 32-bit memcpy load and the bit set remove the repeated memcpy code, including in the mask construction.

Edge cases come next. If the shortest key has two bytes or fewer, the two-byte starts already carry that information. In that case I leave the table empty, and `start_mask` skips the step and passes the pair mask on unchanged. A key whose separator comes first has length 0, which drives the minimum to 0 and also disables the step. The mask is built with memset over `first_bytes` bytes and loaded with the same memcpy as at query time, so byte order stays consistent on both sides. Because every key is at least `first_bytes` long, masking off the later bytes never hides a real match.

Outside this function, `KeyTrie` needs the new table and its mask, and `start_mask` needs a filtering loop between the pairs and the prefix test. The query reads four bytes at each candidate. I still need to check that `kStartMaskReach` covers that read for the last position, which it probably does since the prefix test already reads further.

Tests should pin down that `start_mask` reports every true key start. They should cover key sets whose shortest key has one, two, three, four and more bytes, including keys shorter than four bytes that end at the separator. They should also confirm that the table is empty exactly when the shortest key has two bytes or fewer.